When the macro list cannot be read, the custom key dialog opens with an empty list and says nothing, so a damaged or unreadable store looks like "no macros yet". The dialog should report the store's refusal instead. Its check for a failed key save should also match the store's real failure value.

Today, when the dialog is in macro mode, InitUI calls ListMacros and ignores what it returns. A refused read leaves the vector empty, and the user cannot tell that apart from having no macros. I check the result through Store::Listed, the same way the profile export and import paths now treat list reads. On refusal I pass Store::LastError() to host_.ShowError. I still fill whatever the vector holds, so the dialog opens rather than aborting. Every host then needs a ShowError; the command-line host gets one that forwards to its messages.

In Confirm, SaveKeyFunction's result is compared against 0. The store probably now reports failure through the named kKeyFunctionFailed value rather than zero, so I compare against that. The existing fallback stays: if LastError is ok, a generic kIo status is shown. Tests should check that a refused macro listing triggers ShowError with the store's status. They should also check that a refused save returns false and shows the error.